The write-verification tests reach into the window's private handlers. They call TBSaveComClick to write and BStatusClick to close the status panel, so they skip the key and button a user actually uses. The tests should drive the window the way a user does: press F2 to write, and click the BStatus button to dismiss. That way a broken shortcut or button wiring gets caught.

Today the verification test calls bench.form->TBSaveComClick() directly to write and bench.form->BStatusClick() to close the status panel. These are handler methods, so the test stays green even if F2 is no longer bound to writing or BStatus is no longer connected. The same pattern shows up in the round-trip, write-all, refusal and read-all tests, and they are moving to the same style, so this file should match them. I'll include support/FormControls.h and use PressKey(*bench.form, Qt::Key_F2). I'll wrap it in QVERIFY, since its result probably tells whether the key was taken by a control. For closing the panel I'll use form->Click(QStringLiteral("BStatus")).

I could call a higher-level write helper such as SaveToModule, as the refusal tests do. Here, though, the point is the full user path, including logging and the warning dialog. A key press exercises that path better. The dialog expectations stay set before the press, so the scripted warning is still matched. The log line, the read-back commands and the "no problems" check should all hold exactly as before. That proves F2 triggers the same write-and-verify sequence.